Uploads that are interrupted and restarted cannot reliably find what they already sent. An FTP client reused across jobs may be logged in to a different server, port or account. A SIZE reply such as "213 1234 bytes" is rejected as unreadable. Resuming should work against real servers and should never touch the wrong account's files.

Right now the MyFTP header lets callers ask only whether the control connection is open. The uploader reuses one client across jobs, so it cannot tell whether the open session belongs to the host, port and account of the next task. I plan to record the host, port and user on a successful Connect, once Login has succeeded and not before. An IsLoggedInAs query will compare those against a task and also require IsConnected. That lets the thread reuse the session or drop it, without parsing anything from the server. The thread's Login helper probably needs to call this query, and that still needs a look.

ParseSizeReply currently skips trailing spaces and then requires the end of the line. A reply with words after the number therefore comes back as -1, and resuming fails. The new rule accepts digits followed by either the end of the line or a space. Tests should check that "213 1234" and "213 1234 bytes" both give 1234. "213 12x" and "213 " should still give -1.